ASSetPropFlags treats an undefined names argument as "all properties", the same as null. It should instead take undefined as the name "undefined" and apply the flags to that property alone. Only an explicit null, or no names argument at all, should mean every property. Movies that hide a single property called "undefined" currently hide everything.

SetPropFlags builds its name list from Arg(a, 1). If that value is an array, each element is converted to a string. Otherwise, anything not nullish is converted with ToString and split on commas. Since IsNullish covers both null and undefined, an undefined argument leaves names empty, and that seems to be taken as "every property". The result is that passing undefined on purpose flags all properties rather than the one named "undefined".

I'll replace the nullish test with two checks: at least two arguments must have been passed, and the value must not be of type kNull. An omitted argument, which Arg probably hands back as undefined, still means all properties. A null value still means all. An explicit undefined is turned into the string "undefined" and goes through the comma split as one name. The header comment needs to mention that leaving out the names also means all. For the test, I'll build an object with "a" and "undefined", call ASSetPropFlags with undefined as the names and the hide bit set, and check that for-in enumerates only "a".